The page flow dock always squeezes the whole flow into the dock and resets the view every time the flow is laid out again or the dock is resized. In a large module this makes the boxes and commands too small to read. Any zoom the user sets with Ctrl and the wheel is lost at the next edit or resize. When the dock opens, the flow should be fitted where it can still be read; if it is too big for that, the view should start at the module's start page. A zoom of the user's own should stay through edits and resizes. A toolbar button should still show the whole flow on request.

Today `fitView` is the only way the view gets its scale. It resets the transform and scales to the smaller of the viewport-to-scene ratios, capped at 1 so thumbnails never blow up and blur. Then it centres on the scene rect. `refresh` calls it after every layout, and the viewport's event filter calls it on every Resize. So the view is always the whole flow, however small. Navigation installed on the view lets the user zoom with Ctrl and the wheel, but that zoom is thrown away at the next debounced refresh or the next resize. That is the real problem: the fit is unconditional, and it is the only fit there is.

I want two kinds of fit. The whole-flow fit stays as it is, but now only behind an explicit toolbar action. The readable fit uses the whole-flow scale when that scale is at least `readableScale` (0.9), still capped at 1. When the whole flow would be smaller than that, it uses `readableScale` itself and centres on the box of `m_flow.start`, offset by `flowMargin` the way the boxes sit in the scene. When the dock becomes visible, the readable fit applies, since the flow may have changed a lot while it was hidden. Both fits go through one `showAt` that resets the transform, scales, centres if the centre box is non-empty, and records the resulting transform in `m_fitted`. A flag `m_whole` records which fit was used last.

To keep the user's zoom, I compare the view's current transform with `m_fitted`. If they are equal, nobody has zoomed or panned the scale since, so a refresh or resize may refit. Otherwise the view is left alone. Refitting the readable kind needs care. If the readable scale has not changed, I leave the view where the user scrolled rather than snapping back to the start page. So `refit` only calls `fitReadably` when `readableFit()` differs from the current m11. The whole-flow kind just refits.

There are a few traps. Scrolling changes only the scroll bars, not the transform, so scrolled-but-unzoomed still counts as fitted, which is what I want. On a resize, the viewport size may still shift as scroll bars appear or vanish, so I defer the refit to the event loop with a zero-timer rather than fitting inside the filter. For the same reason I fit into the viewport less a small margin (`fitMargin` of 2 on each side). Otherwise rounding could bring up a scroll bar that shrinks the viewport and triggers another resize. An empty scene rect has to be handled: the whole fit returns early, and the readable fit falls back to scale 1.

The dock's widget becomes a container with a vertical layout holding a `QToolBar` and the view, with zero margins and spacing so the view keeps its room. The action `actionFitFlow` is public so tests and the main window can reach it. It gets its text and tooltip in `retranslateUi`, next to the title, so it follows the language switch. The header needs the new slots, helpers, the `QTransform` member and a forward `QAction`. The class comment should say what the dock now does.

Tests should pin down several things. After a Ctrl+wheel zoom, the scale survives a refresh and a window resize. The whole-flow action brings back a fit that later changes follow again. Shown in a normal-sized window, the example's flow gets a scale of at least `readableScale` and never above 1. The toolbar labels change with the language.